The page shown while a script is already running, and the page shown after an abort, put the running script's path into the HTML as it is. A path with characters such as <, > or & garbles the page. The path should appear literally, exactly as text.

Right now HandleRequest builds the busy page by joining kBusyPageStart, running_script_path_ and kBusyPageEnd while holding mutex_. Abort copies the path into halted_path before calling scripter_.Halt() and joins it between kAbortedPageStart and kAbortedPageEnd. Neither page escapes the path. The path probably comes from the request URL, so markup characters in it reach the HTML unchanged. I plan to pass the path through the shared HtmlEscape helper at the point where it goes into each page. The script runner's error lines use the same helper, so the pages stay consistent.

I escape only at output and keep running_script_path_ raw. The field probably serves as a real file path and as the busy marker, and an escaped copy would break those uses. In Abort I escape halted_path, the copy taken before Halt, and not the live field. The busy branch already skips an empty path, so that case does not change.

Tests should check that a path containing <, >, & and quotes shows up escaped on both the busy and aborted pages, and that an ordinary path comes out unchanged.